When a movie fails to open by name, it gets copied to a temporary file even if it is a plain loose file on disk. For a loose file that copy holds the same bytes the media stream already rejected, so large movies are copied for nothing. Only movies served from an archive or by a caller's own file functions should be copied.

Right now CopyToTemporaryFile opens the record's fileName through OpenViaFileTable and copies whatever it reads into a temp file, with no check on where the bytes come from. The copy only helps when the stream cannot reach the data by name, which is the case for archive members and for handles from a caller's own function set. For a loose file the temp copy is the same content under another name, so it fails the same way and only costs disk time. IsInArchiveViaFileTable looks like the obvious test, but it returns 0 both for plain files and for caller sets, so it cannot tell them apart. I add IsLooseFileViaFileTable next to it and declare it in the header. It returns 1 for the plain set and for the archive set outside any archive, 0 for archive members and caller sets, and -1 for an unknown archive handle.

In CopyToTemporaryFile I bail out on any nonzero result. That also skips the copy on -1, since an unknown handle is unlikely to copy cleanly. Before returning false I must close the source handle, or it leaks. Tests should check that a loose file returns false and leaves no temp file behind, while archive members and caller-set files are still copied.